A call record that the database reports as written should survive a power cut. Nothing currently checks that each commit is actually flushed to disk. A commit that is not flushed could vanish silently even though it was reported as written. A test should catch this.

DatabaseFaultTest already uses the fault-injecting VFS held in vfs_ to rehearse operations step by step. But vfs_ is private, so a test body cannot arm a fault itself. I move it to protected so a test can call vfs_.Arm directly. The fixture's private rehearsal helpers stay as they are. The test I want asks whether an ordinary commit reaches the disk. If the connection's sync setting lets a commit return without flushing, a failed fsync would go unnoticed. The caller would then treat the write as done, and the retry and journal logic would never keep it. The connection setup probably needs checking to confirm its sync level forces a flush on every commit.

There is one edge case. The first commit on a fresh log also flushes the log's header, so a sync there proves nothing about later commits. I therefore add one call before arming the fault, then arm a Sync fault returning SQLITE_IOERR_FSYNC with a count of 1. The test pins down that the next CallHistory().AddCall throws ESQLiteException instead of succeeding quietly.